The command-line plan command can put a recipe on a day, but it cannot set how many people eat that day. The calendar lets users give servings, so scripted planning should be able to as well. Giving a whole number should set the servings. Giving empty text should mean "as the recipe says". Leaving the servings out should keep whatever the day already had. Bad input should be refused with a clear message.

Today CliCommands::planDay takes only a date text and a recipe name. It parses the date, finds the recipe, and calls m_dataModule.PlanDay with the date and the Recipe_ID. It then prints the date and the recipe name. There is no way to pass servings. I'll add a third parameter, an optional QString that defaults to empty. A plain QString can't do the job, because an empty string already means "as the recipe says", and I still need a separate "not given" state that keeps the stored value. I'll declare it in the header, which needs the optional include. run() will pass the parsed line.planServings, and I should check that the command line parser provides that field.

When servings are given, I'll parse them with DayServings::fromText before touching the recipe. Its EngineError becomes a CliError, so texts like "2.5" or "0" are refused and the day keeps its stored servings. Only a given value goes through to PlanDay; otherwise the two-argument call is used. The output line appends DayServings::stripText of the count. The tests should cover five cases: a number is stored, empty clears the value, omission keeps the earlier 6, and both a fraction and zero are refused with a message that starts with the expected text.